Statement recognition in the status parser runs up to all four line patterns (tag, section, directive, condition) on every statement. That happens even when a glance at the first few bytes already shows that no pattern can match, or that the name captured would not belong to any route. On large spec files most lines are shell commands, changelog entries or tags with ordinary names, so this wastes time. Recognition should skip the pattern runs whenever the outcome is already certain. The handling, the diagnostics and the "matched" result must stay exactly as they are now.

Today `Status::recognize` loops over `routes()` for each statement and calls `match_line` with each route's pattern until one matches and its `name` capture is in that route's name set. That means up to four regex runs for a line like "make install" or "- rebuilt". The only things the loop needs are whether any pattern matched and which name it captured. For most lines both follow from a short prefix. Tags start with ASCII letters, then optional digits, an optional parenthesised part, then a colon. Sections, directives and conditionals start with "%" and a word.

I plan to add a byte scanner, `line_head`, next to `match_line`. It returns None, Tag with the name, Word with "%name", or Unsure. It must never be more confident than the regexes are. Since the patterns probably use Unicode-aware `\d` and `\w`, any non-ASCII byte at the point where a digit or word character could continue gives Unsure. That covers "Source\u0663" and "%if\u00a0x". The parenthesis case searches for the first ')', newlines included, because `[^)]*` crosses lines. An empty text, a lone "%", "%%" and "%{" give None. A name with no colon after it gives None. For Word, the directive pattern might capture the name minus its last character, so the check in `recognize` must test that shorter name against the directive route as well. Only when every candidate name misses its route's set does `recognize` skip the loop, with `matched` set from the head.

This approach keeps the routes and handlers untouched and is simpler than merging the regexes. The tests should pin down a table of the edge cases. They should also check that every settled head agrees with what the four patterns actually produce, both on corpus files and on randomised input.